When the program shows a message or asks a question in a box, the text can be cut. A long title is truncated in the title bar because the box is narrower than the title. In Japanese, a label's lines can come out in mixed fonts. A call sign or a value such as "FULL DUPLEX" can also break across lines. Every message the program gives, including file, adapter and write-record problems, should appear whole in its box, with nothing cut, not even the title. Users who read such a box about a fault need all of it.

Today QtHost::showMessage, ask and tellWithChoice build a QMessageBox with a plain-text label and exec it as it is. Qt sizes the box from its contents, not from its window title. A title that is longer than the text therefore gets cut off by the window manager's title bar. A Japanese text is laid out line by line in whichever font has the line's first character, so Latin call signs and file names can end up in a different face. Separately, shownValue builds values for messages from the file's text form. It writes the duplex as "Full Duplex" with an ordinary blank, and it leaves call signs with their padding and breakable inner blanks.

The fix belongs at the place every box is made, not in each caller. I'll give each box a fitting step before exec. It adds a fixed-width spacer row to the box's grid layout, as wide as the bold title-bar font's advance of the title plus an allowance for icon and buttons; 150 pixels seems enough. When the text contains kana or kanji, the step puts a Japanese family first in the box's font list, preferring Noto Sans CJK JP when it is installed. I could instead set a minimum width on the box. But QMessageBox recomputes its own size on show, and a spacer in its layout takes part in that computation, so it holds.

For values, shownValue should take the typed value and the dialog rather than a string. A switch becomes ON/OFF or HALF/FULL DUPLEX with a no-break space. A byte becomes two capital hex digits. A mode becomes its button's label where TForm12 has one, and otherwise its number. A call sign loses its trailing blanks and gets no-break spaces inside. The header comment changes with it, and the callers in reportNotTaken pass value.shownSent and the dialog. On the Japanese side, the translation files must not put a blank after "。" or between a placeholder and a particle. The translation test should enforce that.

The test for untranslated words gets a second duty: it shows each collected message and question through a real QtHost, as a message or as a question. A zero-delay timer then inspects the active modal QMessageBox. It checks that the box is at least as wide as the bold title plus 150. For every visible label it checks that the height covers heightForWidth when the label wraps, and that width and height cover sizeHint when it doesn't. Then it closes the box. If something else is modal, the test fails and closes that instead, so the run doesn't hang. The fault matrix repeats many texts, so a static set keeps each text to one showing. plainWords must also drop "0x" bytes, which messages now write that way.

To reach more texts, the file-menu test gains a file that isn't TOML and one in Latin-1. Their paths go into the allowed data. The load test also calls tellWriteRecord so that the message a lost write leaves is collected and checked. The adapter-problem texts go through the box check directly.

Edge cases: a box whose layout isn't a QGridLayout gets no spacer, which Qt's current QMessageBox shouldn't hit. A machine without any Japanese family keeps the default font. The title font comes from QApplication::font("QMdiSubWindowTitleBar"), an approximation of the window manager's font, and the test uses the same measure.